The frame is scaled one way on SDL's software path and another way on SDL's renderer path, so the same game can look different depending on which presenter is chosen. Both paths should scale frames evenly and identically into the 4:3 area, keeping the black bars around it.

Today the software presenter scales the frame into the window's own surface itself, while the renderer presenter streams a texture and leaves the scaling to the renderer. That means two separate scaling rules, and the renderer's scaling probably produces uneven pixels. I want both paths to use the hosts' shared even scaler in hosts/common/layout.h. The software path then scales straight into the window surface. The renderer path scales into a streaming texture that has the display area's size and copies it one to one, so the renderer does no scaling of its own. I prefer this to tuning the renderer's scale settings because it gives one rule for both paths.

The header comment and the contract for Present need to say "scaled evenly". The implementations need the real work. The renderer path has to recreate its texture when the display area's size changes, and it probably needs care with tiny windows. A test should check that both presenters put identical pixels and bars in the 4:3 area for the same frame and window size.